Reading settings from a config path that turns out to be a FIFO (named pipe) hangs the caller indefinitely. The path should act like a missing file instead: no hang, and every lookup returns its default. This should match what already happens when the path is a directory.

ReadWholeFile currently opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks forever, so the fstat check never runs. Even after a successful open, the check rejects only directories. Any other non-regular file, a FIFO included, would go on to the read loop. TIniFile depends on this helper, so a stray pipe at the config path freezes whatever is reading configuration.

I'll add O_NONBLOCK to the open so that it returns right away for a FIFO. Then I'll tighten the check from "not a directory" to "must be S_ISREG". That rejects FIFOs, devices and sockets before any read happens, and it still covers the directory case. The flag is left on the descriptor afterwards. That is probably harmless for regular files, but it's worth confirming that the read loop handles its results correctly. I'll add a comment explaining why the open doesn't block.

The test goes in the missing-file case. It creates a FIFO with mkfifo and asserts that ReadValue returns the default "0" without hanging, next to the existing directory check.